The test helpers can only check whether a running program holds the single-instance lock in a folder they created themselves. Tests that work with some other program folder cannot ask this or wait for it. Any folder should be checkable, and the existing helpers should keep working unchanged.

Right now `ProgramFolder::instanceLockHeld` finds `roombridge.lock` through the class's own `QTemporaryDir`. It opens the file read-only and reports whether some process holds it. `waitForInstanceLock` polls that in a loop with a 20 ms sleep until the lock is held or `ms` runs out. Both are tied to the object, so a test with a bare folder path has no way to use them. I'll move the logic into free functions, `instanceLockHeldIn` and `waitForInstanceLockIn`, that take the folder path. The members stay as one-line inline wrappers passing `path()`, so existing callers need no edits. I prefer this to making the members static or adding a path overload: the check needs no object state beyond the path.

The lock path becomes `folder + "/roombridge.lock"`. A trailing slash in `folder` only doubles the separator, which is harmless. A missing lock file still gives false. The old comment said the wait lets events run, but the loop only sleeps, so the new comment drops that claim. Tests should pin down three things. For a started program, the free function agrees with the member. An empty folder reports no lock. The wait returns false after its timeout when nothing starts.